When a new user logs in, the master password for their new store is accepted even if it contains characters outside Windows-1252, which the store's key cannot hold. The login should refuse such a password up front and write nothing to disk. It should also leave the remembered default user unchanged.

Right now frmLogin::login writes DefaultUser to the settings file first, before anything else. Then it begins the session and unlocks or creates the store. Nothing checks whether the typed password can key a new store. So a new user with, say, a non-Windows-1252 character gets as far as the placeholder and the first write before anything complains. The session is gaining checkNewStoreKey for this. It returns success when a real, non-placeholder store already exists, and otherwise defers to MasterPasswordChange::checkNewKey. That way existing stores still open with whatever password they were keyed with.

I call it right after store.begin. On failure I clear MasterPassword, show the message and focus the password field. I move the WriteIni call below the check so a refused attempt leaves no trace. Wrong passwords on existing stores still get remembered. The CLI add path gets the same check. Tests should cover three cases: a new user with an unrepresentable password is refused and DefaultUser is unchanged, a placeholder is checked as well, and an existing store skips the check.